When a data set's database file has no Options table, reading an option fails with the engine's bare "no such table: Options". That message does not say which file is at fault, or whether the file is simply empty or is some other database that was never a data set. Users who open the wrong file, or a zero-byte one, cannot tell what went wrong. The error should keep its number and original text and add the database path, saying whether that file is empty or just lacks an Options table.

Today `cvDataManager::GetOption` opens a recordset on "SELECT Value FROM Options WHERE [Key] = ?" and lets any failure propagate through `EndHere` unchanged. Every real data set carries an Options table. A missing table therefore means the connection points at a file that is empty, or at something that was never a data set. The engine's description names the table but not the file, and the error currently says nothing about which file it is.

I'll wrap only the `Open` call in a try/catch. I re-raise with the same number and source, and append a parenthetical built from `connection_->DataSource()`. The filter has to be narrow: the number must be `ADODB::adErrNoSuchTable` and the description must be exactly "no such table: Options". Anything else rethrows untouched. That includes a missing table reached through a linked or attached database, whose message, as I understand it, already names its own file. A small helper in an anonymous namespace decides the wording. It uses `std::filesystem::file_size` with an error_code, so a stat failure does not throw while another error is being reported. Only a confirmed size of zero says "is empty". Any failure, or a nonzero size, falls back to "has no Options table". I also need the AdoErrors header for the constant.

The existing table-driven test for unreadable Options values should gain two cases, both with key "DataYear" and error `adErrNoSuchTable`. In the first, the test setup runs "DROP TABLE Options" and the message should say the file has no Options table. In the second, the setup SQL is empty and the message should say the file is empty. Both cases should pin the full message text, including `DatabasePath()`. The empty-file case probably relies on the harness truncating the file, which I still need to confirm.